When the modem's port is lost during a data call, the session currently sets the controller back to Idle at hang-up. That keeps it from reopening the port, and the radio keeps showing the service from its last status record. A lost port should show no service, and the controller should recover on its own once the port returns.

Today the session's SetSelectedControllerState calls SetState on the UMTS or CDMA controller with whatever state it is given. It does not check what state the controller is in at that moment. If the port goes away mid-call, the controller's own cycle closes it and waits in Connect. At hang-up the session then forces it to Idle, so it never reopens the port. ServiceStatus also returns serviceStatus_ unconditionally, so a gone port still reports stale service.

For UMTS I'm adding EnterDataState and LeaveDataState as atomic moves. Entering Data is allowed only from Idle, NoService or Limited, using a compare_exchange_weak loop so it can retry when the state changes between these. Leaving Data goes back to Idle only when the state is still Data. Both return false when the state is left untouched, except that entering returns true when the state is already Data. I'm not guarding SetState, because the worker still needs SetState to work in every state.

ServiceStatus should report 0 unless the state is a serving one (Idle, Data, NoService, Limited) and PortGone is false. The CDMA controller and RefreshRadios need the matching changes. A test should check that leaving Data does not overwrite Connect, and that a gone port reports 0.